Code that works with function!, routine!, native!, action! and op! values reads the raw data words (data1, data2, data3, int1) directly. It also rebuilds the spec block by hand in several places, and each file keeps its own private copy of the internal-series helper. The layout should be described once, in the function header, so callers stop depending on which word holds what. Behaviour must not change.

Right now the function implementation has a file-local series_cells that reads f->data3. The evaluator keeps its own series_of and pulls the native or action number out of int1(). Reflection and mold each build a block! from f->data2 by calling cell::make. Another file reads v.data1 to get a function's context. The meaning of the three data words is written down nowhere, so a change to the layout would mean hunting down every raw access. I'll put small inline accessors in the header next to series_length: context_of, number_of, spec_of/set_spec, series_of, series_cells and spec_block. A comment there describes what each word holds, including the native! and action! case. That is why the header now includes memory.h.

After that, callers get switched over. The function file drops its local series_cells and uses spec_block for argument_word, reflect and mold. The evaluator brings in function::series_of with a using-declaration and calls number_of. The context lookup elsewhere calls function::context_of for function! and for an op! wrapping a function. The result should be identical, so the existing tests need to keep passing. The ones that matter most cover spec/body/words reflection, molding of functions and routines, calling natives and actions by number, and the argument cache.